When the main window sits in the tray and a hotkey adds a pair, the translation banner must still appear on screen, mapped and viewable, at its usual spot above the bottom of the work area. This matters because users often work with the window hidden.

The banner tests today show the notifier only while its owner window is visible. The banner is probably a child of the main window, so hiding the owner into the tray could keep the banner from mapping, or place it wrongly. I want a test that hides the owner, pumps events, calls Show with a message, and waits for the Waiting state. It then checks two things through XGetWindowAttributes and ScreenRectOf: the map_state is IsViewable, and the top edge sits at work.GetBottom() + 1 - 130.

This case ties into the tray work happening alongside. RestoreFromTray now deiconifies before Show, so the window does not come back mapped minimized and drop straight back into the tray. The tray menu also pops up from its own never-shown dialog so that commands still arrive during the modal run. If the banner does not appear, the notifier's show path needs fixing too, so that it does not depend on the owner being mapped.